The 起名参考 window still uses the window manager's frame and title bar. The other tool windows, such as the calendar dialog, draw their own skinned frame and title bar. Because of that, the name chooser looks out of place next to them. It should get the same look: its own title bar with working minimise and close controls, a thin frame, and a way to resize it. Esc should close it wherever the focus is inside the window. When it opens, typing should still go straight into the candidates box.

Right now NameChooser is a plain QWidget created with Qt::Window. It is 1080 by 640, and a single QGridLayout is set directly on the window. The paper panel, the table, the count label and the export button are all parented to `this`. The window manager supplies the frame, the title, minimise, close and resizing. In the calendar dialog, the hand-built title label, the close button and the dialog's own style sheet are being replaced by a shared TTitleBar from controls/title_bar.h. The natural move is to give the chooser that same title bar instead of writing another QLabel-plus-QToolButton pair for it.

Once I pass Qt::FramelessWindowHint, the window manager gives up everything it was providing, and I have to replace each piece. The title bar covers the title text, dragging, minimise and close. For the frame, I set Qt::WA_StyledBackground so the skin's border can actually paint on a plain QWidget, which is the same trick the calendar uses. I also wrap everything in an outer QVBoxLayout with 1-pixel margins, so the border isn't covered by the children. Resizing is the loss that's easy to miss. The chooser is a resizable list window, not a fixed-size dialog like the calendar, so I put a QSizeGrip in the bottom-right corner. That is simpler and more predictable than writing edge-hit-testing myself.

The existing grid then needs a home below the title bar. I add a `body` widget with stretch 1 and move the grid onto it. I also reparent panel, table_, count_label_ and export_button_ to body, so they don't stay children of the outer window and escape the layout. The model stays owned by `this`, since it isn't a widget. The title bar takes vertical space, so I raise the height from 640 to 668 to keep the content area close to its old size.

Keyboard handling changes too. Without a native frame there is no system shortcut to close, and users expect Esc to dismiss a tool window like this. I override keyPressEvent and close on a plain Escape, meaning no modifiers, so that Shift+Esc and similar combinations still go to the base class. Escape that isn't consumed by a focused child, such as the candidates line edit or the table, propagates up to the window. That is why handling it at the top level works from anywhere. Focus is the other edge case. With a title bar whose buttons can take focus first in the tab chain, the window could open with the minimise button focused. So after the initial Show I explicitly focus candidates_. I also need to declare the override in the header and include QKeyEvent, QSizeGrip, QVBoxLayout and title_bar.h.

One thing still needs a look. Whether the skin's style sheet already gives #NameChooser a border and background, the way the calendar's suiForm1 frame is styled, or whether a rule has to be added there. Without one, the 1-pixel margin just shows bare background.

For tests, I want to assert that the window flags include FramelessWindowHint. I also want to check that clicking the title bar's MinimiseButton minimises the window. Then, after showNormal, the window should close three ways: clicking CloseButton, pressing Esc with focus in CandidatesEdit, and pressing Esc with focus in NameTable. A data-driven test covers all three, and the two Esc rows confirm that the key really does bubble up from both kinds of child.